The public-suffix checker's cache of top-level answers is keyed by std::string, so every lookup from a string_view probably builds a temporary string, and may allocate, even when the answer is already cached. This is a hot path in free-text scanning, so cached lookups should cost no allocation.

Today topLevel_ is a std::unordered_map<std::string, bool> using the default hash and equality. Callers hold labels as std::string_view, so each find probably constructs a std::string key first. That copy is paid on every query, cache hit or miss, and free text throws up many candidate names. The answers themselves and the cap on remembered junk labels stay as they are. I want heterogeneous lookup instead. A small Hash struct marked is_transparent forwards to std::hash<std::string_view>, and std::equal_to<> does the comparing. Together they let find take a string_view directly. A std::string key hashes the same way through its view, so stored and probed keys agree. Keeping owned std::string keys, rather than switching to string_view keys, avoids dangling references into caller buffers.

The lookup sites probably still convert to std::string and need a look. They should pass the view straight to find and build a std::string only on insert. I also need <functional> for std::equal_to<>. A test should check that repeated queries for the same label, including mixed case if callers normalise it, give the same answer as the first query.